The scan's progress line is hard to read. It says "address 1 of 3" when the scan runs over a range such as 5 to 7, so the real Modbus address being probed never appears. It also gives a running total across all bauds. When a scan tries several bauds, the line should show the actual address, its position within the range, and which baud of how many is being tried.

Right now scanBus works out `tries` as the number of addresses times the number of bauds. It bumps `tried` on every probe and prints "address N of M (T of TOTAL in all), B baud; F found". Here N is only the offset from `scanFrom`, so whenever the range does not start at 1 the user never sees the address actually being queried. The "in all" count is a second position number that does not say which baud pass is running. I'll drop `tried` and `tries`. The address itself goes first, then "k of addresses", then the baud. A baud position suffix follows, " (baud i of n)", and I build it once per pass from an indexed loop over `bauds`. If only one baud is in play, the suffix is an empty string, so single-baud scans do not carry noise such as "baud 1 of 1". The argument order has to match the placeholders exactly. `found` goes last as %6.

The progress line should still go through `console.progress`, so the overwrite-and-clear behaviour on a terminal stays the same. A test should run the scan with stderr on a pty and `--bauds 9600,4800` over addresses up to 3. It should check for exact lines such as "scan: address 3, 3 of 3, at 4800 baud (baud 2 of 2); 1 found". It should also check that the output ends with the clearing sequence and that stdout still carries only the CSV result.